The run gate of the simulated instrument is unsafe at shutdown. While HaltUsbCommunication is on, a thread can sit at the gate waiting for the "Run" button. If the globals are finalised during that wait, the semaphore is destroyed under the waiter. Once started, the wait also has no clean way to end for a stop request or for the program shutting down.

What is wanted is a single way to wait at the gate. It should report whether the transfer goes on ("Run" pressed, or the wait limit reached) or must stop (stop requested, program shutting down, globals finalised or never initialised). Finalising must let waiters go and must never free a gate that is still in use.

Today the globals state keeps the gate as a unique_ptr<Semaphore>. InitializeGlobalsFor makes a fresh one, and FinalizeGlobals simply resets it. SimulatedInstrRunSemaphore asserts that the pointer is set and hands out a reference. Every waiter acquires on that reference directly. So a thread blocked in acquire while FinalizeGlobals runs on another thread is left holding a dangling reference. Nothing tells it to leave, because the wait only watches the semaphore. The header also promises that folders are written only before other threads start, but the gate is swapped at runtime, so it needs its own guard.

My plan is to make the gate a shared_ptr guarded by a mutex of its own, plus a stop_source that belongs to the current gate. A waiter copies both the shared_ptr and a token from that stop_source under the lock. Its copy keeps the semaphore alive for as long as it waits, whatever finalising does. Installing a new gate and finalising both go through one replace step. Under the lock, that step requests stop on the old source, makes a fresh source, and exchanges in the new gate. The old shared_ptr is released after the lock is dropped, so if this was the last reference the semaphore is destroyed outside it.

I considered having FinalizeGlobals release the semaphore to wake waiters. I rejected it because that would look like "Run" and let the transfer continue, which is the opposite of what finalising means.

The new wait function combines the caller's stop_token and the finalise token into one local stop_source through two stop_callbacks. It then waits against a deadline of now plus SimulatedInstrRunWaitMs, read from CurrentClock so a fake clock can drive it. I slice the wait into chunks of at most 500 ms so ApplicationShuttingDown is rechecked between slices, because that flag is an atomic and not a stop token. The function returns true if the acquire succeeds or the deadline passes. It returns false if there is no gate, if either stop fires, or if the shutdown flag is set. The stop check comes before the deadline check on each pass.

Because SimulatedInstrRunSemaphore reads the pointer, it also has to take the lock. It still returns a plain reference, so it stays suitable only for releasing from the UI thread while the globals are alive. The header comment for FinalizeGlobals and the thread-safety note need updating, and the new function needs declaring with a default empty token. That declaration requires <stop_token> in the header. The implementation needs <mutex>, <utility> and <algorithm>.

The test should use FakeClock, since with SimulatedInstrRunWaitMs at its maximum a real clock would hang. Before initialisation the wait must return false. After initialisation a waiter thread is started for each ending. The test waits until the fake clock reports the waiter sleeping, then triggers one of three endings: a release, which must return true; a stop request, which must return false; or FinalizeGlobals, which must also return false without crashing. That last case is what shows the waiter's own copy keeps the semaphore alive.